When a rule file is loaded, a sub-rule that the export could not write is reported as "rule 'X', sub-rule 'Y': problem". That wording is built privately inside the load code. Other places, such as the rule pane's Set, need to name a refused sub-rule in exactly the same way, so that users see one consistent message wherever the check fails.

RuleSet::loadRules walks every rule and sub-rule and runs rulelimits::checkSubRule on each one. On the first problem it builds mLoadError from the path, then a local lambda named label, then the problem text. The lambda quotes a shortened name when one exists. When the name is missing, it gives the 1-based position followed by "(without a name)". Because the lambda lives inside this function, no other caller can produce the same text. The pane's Set refusal is expected to read "rules.xml: rule 'Forest', sub-rule 'tree_a': …", and copying the lambda there would let the two wordings drift apart.

I'll move the lambda into rulelimits as subRuleLabel, declared next to shortened, and have loadRules call it with r + 1 and k + 1. The output stays identical: the path prefix, then the two labels joined by ", ", then ": " + problem. Unnamed rules still fall back to their position. A test should pin down the exact message text for named entries and for unnamed ones.